Lessons whose content is not written yet still show all of their buttons as clickable, so a child can press controls that do nothing. Only the frame buttons should be usable on those screens. Lesson 8 also needs access to the program's data. Separately, the main contents window opens wherever the system puts it, and it should appear centred on the screen.

Today makeLessonScreen builds TForm3, TForm4, TForm5 and TForm8 from just a parent, and falls back to a bare LessonScreen for any other form number. That fallback keeps every button from facts().buttons enabled, even though no handlers sit behind most of them. I want the placeholder screens to leave only the frame working: CuteButton1, CuteButton2, and CuteButton3 when its caption is べんきょう. Each other named button is looked up with findChild and disabled. Matching on the caption for CuteButton3 matters, because that name probably means something else on some screens. findChild is dereferenced without a check, so I'm relying on every ButtonFact name being a real child widget. That is worth a test that builds each placeholder form.

TForm8 now needs the TDataModule1, so makeLessonScreen takes the data pointer and Shell passes data_.get(). I still need to check that TForm8's constructor is changed to match. Shell::run will call centreOnScreen after contents_ is shown, so the window's size is probably settled before it is placed. A test should check three things. First, that a placeholder form has only its frame buttons enabled. Second, that TForm8 gets a non-null data module. Third, that the contents window ends up centred.